The tests still refer to the program's windows by their designer-default names: Form1 through Form6 for the main window, About, farewell, advertisement, message editor and alarm pop-up. The shared link constants live under the equally meaningless Module1. Anyone reading a test has to remember which number is which window, and the test classes themselves carry those numbers, e.g. TestForm4 for the advertisement. The windows and the link namespace should go by names that say what they are, and the tests should read that way too. Behaviour must not change.

The advertisement test works through a handful of types and one namespace. Form1 is the main window that brings the advertisement up when it loads. Form4 is the advertisement with its countdown. Form2 is About, Form3 is the farewell window, and Module1 holds ReferralLink. The same kind of numbering shows up in the About, accessibility and exit tests, which also use Form5 for the message editor, Form6 for the pop-up, and Module1::MailAddress and MailLink. Nothing is wrong with what these tests check. The problem is that they are hard to read: a line like forms::hide<Form2>() with a comment explaining it only makes sense if you already know Form2 is About.

The fix is a rename throughout. The windows become MainWindow, AboutWindow, FarewellWindow, Advertisement, MessageEditor and AlarmPopup, and Module1 becomes links. I am keeping the control names as they are: Label4, Timer1, Command1, Image1, Timer1_Timer, Command1_Click and the others. Renaming them as well would be a much larger change across every window and every test, and those names map directly onto the designed layouts that the tests measure in twips. A second pass can handle them if that is wanted. An alias or typedef from the old names would also compile, but it would keep the numbered names alive in the product code, and the whole point is to retire them.

In this file, TestForm4 becomes TestAdvertisement. That means the class declaration, every member definition, and the QTEST_MAIN argument all change. The moc include is already tst_advertisement.moc, which shows the file was named for its content while the class was not. The free helpers change in the same way. advertisementOfMainWindow now returns Advertisement*. anyFarewellWindowExists casts to FarewellWindow*. Every forms::form, loaded, show, hide and unload template argument moves to the new types, and QPointer guards are typed to match.

qobject_cast has to be watched. It depends on the Q_OBJECT metadata of the renamed class, so the window classes themselves need their declarations and moc output regenerated under the new names. That happens in product files, which probably also need to be checked for the forms registry that backs loaded and form. Test data strings such as "banner", "invitation" and "Close button" are only row labels, so they stay as they are. The URL prefix check on links::ReferralLink also stays the same. Only the namespace qualifying it changes.

The other test files need the same treatment. The About test becomes TestAboutWindow and uses links::MailAddress and links::MailLink. The accessibility table's lambdas switch to the new types. The exit test's mainState and its QPointers switch as well. Any build listing that names test targets or sources by class may need a look too, though the file names seem to already describe the windows.

No new assertions belong here. A pure rename is proven by the existing suite still compiling and passing unchanged. That suite already covers the 15-to-0 countdown captions, the immediate unload on the close button, the referral link opening twice without stopping the count, the reuse of a loaded advertisement when the main window reloads, the program ending when the advertisement is the last window, and the colour readability rows. If any of these break, a rename reached a type it shouldn't have, or missed one.